When a large text is written to a file, a lone high surrogate that lands at the end of an internal encoding run is silently dropped instead of becoming a replacement character. Writing must produce the same bytes as encoding the whole text at once.

Today cutIntoRuns slices text into runs of kEncodeRun characters, which is 2^22. It only extends a cut when the next character is a low surrogate, so it protects real pairs. Each run goes to the encoder on its own, and the encoder keeps a trailing high surrogate back for a low half that never arrives. So a high surrogate followed by anything other than a low one, sitting at a run boundary, vanishes from the output. A lone one in mid-run correctly becomes "?". The fix is to look backwards instead: extend the run while the character just before the cut is a high surrogate. That covers both the paired and the lone case with one rule.

The tests here should pin down both boundaries. The first uses 4194303 'a' characters followed by an emoji, so the pair straddles the run edge; it must come out as its four UTF-8 bytes after the BOM. The second puts a lone 0xD800 at the same spot, followed by "b"; it must yield "?b". The surrogate-pair case now lives in this file rather than in the CSV write tests. The CSV path probably needs its own chunk-boundary check, since it encodes in chunks too.